Our atomic file writer leaves a gap between writing the new output and putting it in place. It closes the temporary file, then moves it, and on failure deletes it, each time by reopening its name. In that gap another process, such as a launcher's sweep of leftovers, can delete, rename or replace it. The write should move and clean up the exact file it wrote, with no reopening by name.

Today write_file_atomically opens the temporary with GENERIC_WRITE and no sharing, fills and optionally flushes it, and then closes the handle. After that it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING by path. On failure the TemporaryFile destructor resets the handle and calls DeleteFileW on the path. Once the handle is closed, the name is fair game: a sweep of leftover temporaries could delete it mid-flight, or another file could take its place. The fix is to keep the handle open to the end. I will open it with DELETE access and FILE_SHARE_READ only, so nobody can delete or rename it meanwhile. Then I move it with SetFileInformationByHandle(FileRenameInfo), and on failure mark it with FileDispositionInfo so it goes when the handle closes.

In this file I add rename_over and delete_when_closed. FILE_RENAME_INFO ends in a one-char array, so I allocate a zeroed LONGLONG buffer for alignment. The buffer covers offsetof(FileName) plus the name bytes plus a terminator, and I pass that as the size, with ReplaceIfExists set. I keep the classic rename, not POSIX semantics, so an open or mapped target is refused and left alone. The existing rename retry loop and durable flush (now also after the rename) still apply. Tests should check that a rename over an existing file replaces it, that an open target is refused unchanged, and that a failed write leaves no temporary.